The CPU-share summary printed after the benchmarks ignores --benchmark_repetitions. When a benchmark runs several times, each repetition overwrites the previous one, so only the last run is reported. The summary should show the mean time per iteration across all repetitions, which gives steadier, more trustworthy numbers.

Right now ReportRuns forwards the runs to ConsoleReporter and then, for each RT_Iteration run, assigns cpu_accumulated_time / iterations into seconds_ under the benchmark name. With --benchmark_repetitions, every repetition comes through as its own iteration run with the same name. Each one replaces the value in the map, so Print ends up with whichever repetition arrived last. The aggregate runs (mean, median and so on) are already filtered out by the run_type check. I could pick out the RT_Aggregate mean instead, but that depends on aggregate reporting being enabled and on its naming. Averaging the per-repetition iteration times myself is simpler and works with any flags.

I plan a small private Add helper that keeps a count per name in a second map and updates a running mean incrementally. The first sample comes in against a default value of 0 with n of 1, so it sets the mean exactly. A single repetition therefore gives the same result as today. The sibling reporter also skips runs with error_occurred before adding. That filter probably belongs here too, but it needs a look. A test should check that two repetitions with known times yield their mean, and that one repetition yields the unchanged value.